The bench subcommand can measure round-trip latency, one-way streaming and many-client fan-in, but it has no way to show what idle clients cost in memory. Users who plan to keep hundreds or a thousand registered sessions open, for example against a remote server, cannot see how much resident memory the process holds for them. I want a bench mode, named idle, that registers a set of clients and keeps them open without traffic. It should report resident memory before and while the sessions are held, in both human-readable and JSON output. It should also work with --connect.

At the moment RunBench fills in a default client count and then dispatches by mode. fanin defaults to 64 clients, and any non-fanin mode is forced back to a single client. AddBenchCommand restricts the mode argument to rtt, stream and fanin. None of these modes measures memory. They all compare throughput or latency against a plain-socket baseline through Report. An idle measurement has no baseline and no traffic, so it fits poorly into that flow. The cleanest approach is to branch out early into a separate function before the clients=1 override, rather than bending the figures and Report machinery around a number that is not a rate.

For the measurement I read VmRSS from /proc/self/status. This gives the resident set of this process without extra dependencies. I scan line by line with fgets and parse with sscanf on "VmRSS: %ld kB". If the file can't be opened or the line is missing, the function returns -1. That value flows straight into the output, so a non-Linux run shows a negative figure rather than crashing. Its MiB form is also negative and meaningless, which is probably acceptable for a bench tool but worth noting. I take one sample before opening sessions and one after sleeping for options.duration while they are held. Sampling at the end of the sleep gives any lazily allocated buffers time to settle.

The new RunIdle sets up a LibraryScope and a BenchState. It then calls the existing OpenSessions and CloseSessions helpers, which fanin presumably already uses, so registration follows the same path. I still need to check that they behave correctly when --connect is given and when it is empty. Without --connect, the server likely lives in the same process, so the figure includes server-side state. The text output says so explicitly: "server and clients in this process" versus "client sessions". If OpenSessions fails, I still sleep, sample and close. Only then do I return 1, so partially opened handles are released and nothing is printed as if it had succeeded.

Beyond the dispatch, the default client count must treat idle like fanin and give 64. The CLI must accept "idle" in the IsMember check. The mode help text, the --clients help text and the footer examples need updating so the mode is discoverable. The --size option is irrelevant to idle and is silently ignored. The --clients range of 1 to 1024 still applies.

A test should pin down several things. "bench idle" is accepted and defaults to 64 clients when --clients is not given. The JSON output is a single object with mode "idle", the client count, and the rss_kib_before and rss_kib_held keys. The exit code is 1 when sessions cannot be opened. A short --duration near the 0.2 lower bound keeps such a test fast. On Linux, held should be at least positive. Asserting that held exceeds before is probably too brittle to rely on.